The odds-table builder only appends its output to a shared mutable run state. It silently does nothing unless that state's race flag is '1', which makes it awkward to call and to test. The tables should come back as plain text built from the race's two files alone.

Today AppendOddsTables takes a PatRunState, returns early unless state.race_state is '1', and appends its result to state.race_text. That ties a pure formatter to the run's bookkeeping. The tests have to fake a state, set race_state, seed "before\r\n" and strip it off again. The same pattern is going away elsewhere: BuildRaceText is turning into a function that returns a RaceText, and OddsRun now takes a request and produces a result. So the odds function should return a std::string from pat_folder, zo_name and uo_name, and the header should drop its include of pat_run_state.h.

Deciding whether to build the tables then belongs to the caller. The caller probably checks whether the race text was built and concatenates the two pieces itself. I need to look at that call site in the run code.

The missing-or-short-file behaviour stays as it is: cells stay dashes. The header comment should say so.

The tests should call the function directly and check that its return value has the rule and table content. Bad or truncated ZO files must still give dashes and never a row "19".